The test helpers that wait on the toolkit's event loop and on screen colours give up after three seconds. On a slow or loaded machine running under Xvfb, that is too short, so tests fail spuriously. The default wait should be long enough for tests to pass reliably on slow hosts.

Two helpers in this header, pump_until and wait_for_colour, take a std::chrono::milliseconds timeout that defaults to 3000. pump_until serves the toolkit's loop until a condition holds. wait_for_colour samples the screen, away from the banner and the key-help picture, until it matches a colour within a tolerance of 3. Both poll until success or timeout, so a longer limit costs nothing when things go right. It only lengthens the wait before a real failure is reported. Under Xvfb on a busy host, rendering or event delivery can plausibly take more than three seconds, and that makes tests flaky.

I raise both defaults to 30000. I don't retune each call site, since callers that pass an explicit timeout keep it, and the default covers the rest. I still need to check whether any caller passes its own short value that would stay fragile, and whether some outer test-runner limit would now cut in first. Since pump_until reports whether the wait succeeded, a quick check that a condition true from the start returns immediately would confirm the polling exits early rather than waiting out the full limit.